The HexByteText tests tie HexPairAt to HexStrToByte by asserting they agree on every one- and two-character string drawn from a small alphabet. That coupling should go, so HexPairAt is judged only against its own expected values and HexStrToByte can change independently.

The test APairReadsAsHexStrToByteReadsIt loops over the characters "09afAFgG x-". For each single character and each ordered pair it checks that HexPairAt(s, 0) equals HexStrToByte(s). It does not pin concrete byte values. It only pins agreement, so any intended change to HexStrToByte breaks this test even when HexPairAt is correct. I probably want HexStrToByte to be free to change or be retired, and this equivalence test is the thing holding it in place. Rewriting the test to call some other reference would just move the coupling, so I am deleting it outright.

Deleting it loses coverage of the odd inputs it swept: the letters 'g' and 'G', a space, 'x', '-', mixed case, and lone digits. Before I drop it, I need to check that the other HexPairAt tests pin literal results for invalid characters, mixed case and single-digit input. The neighbouring test already checks position handling, including an offset of SIZE_MAX / 2. Any other callers or tests that use HexStrToByte still need a look.